The benchmark's sample service-order number comes from the very first row of O_SERVIS_PIET by ISN. That is probably an old or unrepresentative record, so the number lookup is timed against an atypical case. The sample should come from deeper in the table, so the timing reflects realistic data.

Right now `number` is filled by a Scalar query that takes the first NUMURS from O_SERVIS_PIET ordered by ISN. The other samples are picked to be realistic. The client comes from the newest orders, ordered by DATUMS DESC, and the serial comes from the highest ISN in O_SN among rows with ISPIRCEJS > 1 and a non-null IEN_SN. The order number is the odd one out, since it takes the earliest record. Early rows tend to be test data or use an old numbering format, so searches built from that number may not behave like everyday ones. I'll add SKIP 10000 to the same FIRST 1 query. That keeps the ascending ISN order and a single row, but moves past the earliest records. I'm not switching to DESC, because the newest rows may be incomplete.

There is one edge case. A database with 10000 rows or fewer returns nothing, and what Scalar and the queries that use `number` do with an empty string still needs a look. A test should confirm that `number` is non-empty on the benchmark database.